The User Login / Password screen still behaves like a plain dialog, unlike the Owner Profile and Settings screens, which now share the common maintenance-screen behaviour. Esc, the Ok and Cancel buttons and the result of a save should work on this screen as they do on those. Today Ok gives callers no word on whether the user was added, changed or deleted. A code typed into the editable box can join the drop-down list before it is saved. After each attempt, focus is not put back on the code box, so the next entry is awkward.

Right now Frm_User is a QDialog. It sets its own object name and title, builds its own Ok and Cancel push buttons, connects Ok to a void Ok() and Cancel to QDialog::reject. Ok() reads the code from the combo's current text and the two passwords straight from m_password and m_confirm. It calls AddUser, ChangeUserPassword or DeleteUser by mode, and drops their results except to update the list. Then it clears the fields. A caller, or a test, cannot tell whether anything happened. The screen also handles Esc and closing differently from Frm_Owner and Frm_Settings, which are moving onto ui::MaintenanceScreen.

I will put Frm_User on MaintenanceScreen as well. The object name and the title, which still includes the session's UserCode, go to the base constructor. The two buttons come from MakeCommandButton: "Ok" as Command::Save under the name Cmd_OK, and "Cancel" as Command::Exit under Cmd_Cancel. The object names stay as they are, so anything that finds the buttons by name keeps working. Escape is set to close, as on the owner screen. I set the refusal note to empty. The user functions already tell the person what went wrong through the prompter, and a second generic note on a failed save would only repeat it. That is probably the base class's intent, but it needs a check against MaintenanceScreen.

The base class needs a record mode. Adding a user creates a record, so AddUser mode calls SetAddMode. Changing a password or deleting works on an existing user, whose password proves the right to do it. Those modes call SetEditMode with an empty QVariant, because no key is known until a code is chosen. SaveRecord just calls Ok(), and Ok() now returns bool. I keep Ok public because tests and callers already call it, and the header comment says what the result means. I considered moving the whole body into SaveRecord and dropping Ok. That would break existing callers for no gain.

Inside Ok I read the three fields through ui::ReadFormValues by object name, cboUserCode, Txt_Password and Txt_Confirm. That is the same path the other screens use, rather than the pointers. An empty code still returns early, now as false. `done` starts false and takes the result of whichever user function ran, so a DbError in the catch leaves it false. The list updates stay tied to success: an added code is appended and a deleted one removed. Afterwards the fields are cleared as before, focus goes back to m_user for the next entry, and `done` is returned.

There is one more issue in the editable combo. With Qt's default insert policy, pressing Enter in the box inserts the typed text into the list even if AddUser later refuses it. I set QComboBox::NoInsert so a code joins the list only through the addItem after a successful save. Otherwise a refused code would look as if it existed.

Tests should pin down a few things. In AddUser mode, Ok returns true and the code appears once in the list. With a mismatched confirmation it returns false and the list does not change. Typing a code and pressing Enter in the box adds no list item. After any attempt with a non-empty code, all three fields are empty and focus is on the code box. Esc closes the screen, and Cmd_OK and Cmd_Cancel can still be found by name. Delete mode should remove the code only when the password is accepted.